The central-supply and pharmacy request entry windows now open from the main window's gates, but the project's list of all windows does not include them. Whatever walks that list misses both forms, so they get no coverage alongside the other request entries.

Today allWindows() returns a fixed table of WindowEntry pairs. Each pair holds a header path and a windowOf<T> factory, and the file includes every header it lists. The request entry and flow forms are all there, but frmCSREntry and frmPHEntry are not. Those forms used to have nothing to open: frmFinal::CSR and Open_PHEntry only refreshed the admission. Now the gates open real windows. frmPHEntry builds its own caption, labels and a Close button. Its Form_Load reads frmFinal's txtId and txtPatient and shows a STAT note when blnCashBasisBypass is set.

I am not writing a separate list. I am adding one entry per form to the existing table, keyed by its header path exactly as the include spells it, next to the request flow entries. I am also adding the matching includes. I still need to check what consumes allWindows; it is probably a test that builds or loads every window. That test should pin down that both new forms construct and load without error. frmPHEntry's Form_Load reaches frmFinal::instance().loaded(), so loading it also depends on the main window loading cleanly.